The benchmark file has a handful of tiny wrapper functions written on one line, with the body in braces next to the signature. These are BM_PaintWeek, BM_PaintWeekEmpty, BM_PaintFourWeeks, BM_PaintFourWeeksEmpty, BM_PaintDay, BM_PaintDayEmpty, BM_TotalsRefillWeeks and BM_TotalsRefillMonths. Every other function in the file puts its opening brace on its own line. The one-liners break that style and probably make a formatter check fail or reshuffle them on every run. They should follow the house brace style, with no change in what any benchmark measures or how it is registered.

Each of these BM_ wrappers only forwards to a shared helper with fixed arguments. The week ones call paintWeekOf with a large-or-empty flag and 1 or 4 weeks. The day ones call paintDayOf with the flag. The totals ones call refillTotals with true and either TotalPeriod::Week or TotalPeriod::Month. All of them sit on a single line. The helpers themselves, and BM_SumEntries further down, already open their body on a new line. So the mismatch is only in the wrappers, and it probably comes from short functions having been allowed on one line when they were written.

I could change the formatter configuration to allow short single-line functions instead. But then the file would keep two styles, and the rest of the project's layout would drift from it. Reformatting just these eight wrappers is the smaller, more predictable fix: the brace goes on the next line, and the call sits indented inside. I keep each function's name, signature and arguments exactly as they are. Any benchmark registration elsewhere in the file refers to these names, so it needs no edit. The counters the helpers set, such as "entry lines" and "lines", are untouched.

This is a whitespace-only change, so no new test is called for. What needs confirming is that the benchmark binary still builds and lists the same benchmark names as before. It is also worth checking that a formatter run over the file afterwards leaves it unchanged. That shows the new layout is what the configuration expects and not just another hand-chosen style.